The shared household log has no window where the user can set the server connection or this PC's name. Changes to either should be saved and should restart the link to the server. The forecast should also count the other PCs' use, but only once their figures are summed for the current period.

Right now AppCore takes the user's edits only through OptionsReactions. For the household it starts the link, follows its status, adds its line to the tooltip and gives read access to it. I want the new window of the shared log to report an accepted field through an interface of its own. So AppCore also derives privately from HouseholdReactions and hands itself out through householdReactions(), the same way it already handles the options. In the handler I look up the field's setting and return if the text is unchanged. Otherwise I store and save it. Only when AppCore is started and not shut down do I stop the link, reset the state last told to the user so a problem with the new server is reported again, mark the household line dirty, force a meter refresh, and start the link again.

For the forecast I add othersUse(). It returns nothing while the link is not running, and nothing when the others' period bounds do not match this PC's period, so a new period or a new server counts this PC alone. ForecastCore then takes the settings and this optional value. Tests should pin down that the window never reports a password, that a refused field reports nothing, and that a hidden window puts the fields back to the live values.